The software compositing engine falls back to the process-wide shader registry when it is given none, and it resolves LUT files through global lookup and direct file opens. Tests, fuzzers and benchmarks cannot give each engine its own shaders and LUT folders. Each engine's shaders and LUT files should come from whoever creates it, with no hidden global state.

Right now the engine takes an optional `CVxShaderRegistry` pointer and falls back to `CVxShaderRegistry::Get()` when it is null. `PushSource` turns a LUT name into a path with `ResolveLutName` and checks that the file exists by opening it with `CVxPosixFile`. So a fuzz harness like this `Renderer`, which builds its own registry from `fuzz::InstallLutsAndShaders()`, still reads LUTs through process-wide lookup. I could add a second optional pointer for LUTs next to the registry one. That would keep the hidden fallback, though, and that fallback is the actual problem.

Instead the engine takes a required environment that pairs the shaders with a LUT source. The engine copies it, and the objects it refers to must outlive the engine. `RenderRun` builds its LUT cache from that source, and `PushSource` resolves and checks existence through it. The registry also has to be built from the run's LUT files, so this harness passes `fuzz::Luts().files` and `.source`. Every other caller has to change the same way, including default-constructed engines in the benchmarks and `WriteRebuiltLook`. A test should check that an unknown source still throws `eUnknownSource` and that a LUT present only in the supplied folder renders.